The Screen Recording permission texts still speak of macOS: "macOS shows Screen Recording as on", "Approve the macOS prompt", "on in macOS". The app now runs on Linux desktops, where there is no macOS prompt, so these messages mislead users. The texts should describe what is actually true on this platform. When access is refused, the message should explain that the screen could not be read and that an X11 desktop session is needed.

The constants in this file's anonymous namespace hold the title and status texts for the permission flow. Three of them name macOS. statusFinishingRefresh and statusRestart only need the platform reference taken out, since their meaning still holds. statusAllowRequest is different: it asks the user to approve a macOS prompt, and no such prompt exists here. When the request is refused and the preflight also says no, the useful thing to tell the user is that the screen could not be read and that Velmorax needs an X11 desktop session. I keep the wording neutral and don't try to detect the platform. The same wording cleanup is happening elsewhere, for the capture-cancelled error and the "already used by" hotkey message, so the tone should stay consistent with those.

The titles and the remaining status strings stay as they are. The permission tests compare literal strings, so they must change in step with these texts. That covers the "not ready, preflight yes" row, the "refused, preflight no" row, and the test's own copy of statusRestart. The rows that use constants keep working without changes.